A harness that wants to follow a run frame by frame, such as the scenario runner, has no supported way to do it. It has to swap engine module entries and route calls through a static pointer. We want the engine to notify an outside observer at each pass of the message loop and at the start of the stop, so harnesses stop depending on engine internals.

Today the scenario harness stores the module table's begin-frame and MCI-close entries and replaces them with static functions. Those functions reach the current run through a static `running` pointer and then call the originals. This works only because `Zoro3D_BeginFrame` happens to come right after the input refresh and `MciClose` happens to come first in the stop. Reordering either one silently breaks the harness. I would rather have the engine call an observer at those two points: `frameBegins` in each loop pass after `ZoroInput_Refresh` and `ZoroInput_RefreshJoystick` but before `Zoro3D_BeginFrame`, and `stopping` at the very start of the stop, while the device still holds the last frame. The harness then becomes plain member functions.

Some edge cases need care. When a quit message ends the loop, there is no frame, so the observer must not fire. A run that never started the engine has nothing to stop, so it calls no one. The observer persists across runs and `AppResetState` leaves it alone, so the pump and run fixtures' `TearDown` has to clear it. The pump test should check the exact call order over two passes and show that the quit pass records nothing.